When an element's selection rectangle holds damaged coordinates, drawing its selection frame goes wrong. With coordinates near the ends of the int range, widening the frame by its margin overflows. With a frame a billion pixels wide, drawing walks every dot even though almost none of them land on the canvas, so the program stalls. Selection drawing should cost no more than the visible canvas, whatever the rectangle holds. The dots that do show must stay exactly where the full dotted frame would put them. Reversed rectangles must keep working.

Today DrawSelectionFrame copies SelRect into an int TRect and swaps the edges into order. It widens the rectangle by 6 on each side in int arithmetic. It then steps x from Left to Right and y from Top to Bottom in twos, calling SetPixel for both edges of each. Two things break on bad input. First, subtracting 6 from a value near the int minimum, or adding 6 near the maximum, overflows. So does the loop counter's `+= 2` as it nears Right. Second, the loop count is proportional to the frame's size, not the canvas's. A frame spanning the int range takes around two billion steps, even if SetPixel discards everything off-canvas.

I will do the arithmetic in long long, so the swap and the ±6 margin cannot overflow. I will also bound both loops by the canvas clip rectangle, which probably means adding or checking a ClipRect() on TCanvas. Simply checking each pixel against the canvas inside the loop would fix nothing, because the step count stays the same. The start of each loop must keep the dot phase. When the frame begins before the clip edge, I round the distance up to an even number so the first drawn dot still falls on every second pixel from the corner. Each loop's end is the smaller of the far edge and the last clip pixel. Each edge line is drawn only if its fixed coordinate lies inside the clip. That check also keeps the casts back to int in range.

The test should not trust the drawing code's own logic. A box subclass can set SelRect to an arbitrary frame and then draw. For every pixel of a small bitmap, I compute from the frame in long long whether it lies on a dotted edge, and compare with the result. The frames should cover a normal one, a reversed one, one partly off each side, one fully off-canvas, billion-wide ones, the full int range, and a reversed full-range one.